Headings and pictures on the help pages sit out of line with the body text beside them. They were placed to match the text as the phone showed it, which was scrolled by a fixed amount even when the text fits, but our text view shows it unscrolled. The pages should line up again.

fillHelpPage sets the text on the panel's text view. It then moves that view's frame down 10 points and makes it 5 shorter. Next it places labels and pictures at fixed frames taken from the page description. Those frames assume two things about the text. Lines are 16 points apart, which the rounded-up line spacing in TextView now gives. The text is also scrolled by the offset the panel's layout gave the text view, and since its bounds were its frame, that offset equals the frame's origin. The phone kept that offset even when the text fit. Our TextView::measure clamps the content offset to maximumContentOffset, so a text that fits ends up at zero.

I don't want to change measure's clamping, because other panels such as the region info rely on it. So the help page sets the offset itself, to the original frame's origin. It does this after setText and setFrame, since those probably re-measure and would clamp it away. A later re-measure, for example on a resize, would probably drop it again, and that still needs a look. A test should check that after fillHelpPage the text view's content offset equals the origin of its frame from before the move, and that a heading lines up with its text line.